The section cascade's choice between its four-lane and two-lane paths is a single process-wide switch that tests flip on and off. Since every cascade in the process shares that switch, one test or thread can change what another is running. Each cascade should decide for itself, when it is built, whether to use the widest registers the machine has or always two lanes. Both must still give bit-identical output. The one-section biquad arithmetic is also copied by hand into every filter path, so those copies could drift out of rounding agreement. That agreement should hold by construction.

Right now the cascade keeps a global `std::atomic<bool> wideLanesAllowed`. The static `usesWideLanes()` returns true only when that flag is set and `machineHasWideLanes()` finds AVX2 through `__builtin_cpu_supports`. Tests call the static `setWideLanesAllowed` to force the two-lane path. Because the flag belongs to the process and not to a cascade, forcing one path in one place forces it everywhere. Two tests running side by side, or a test and real processing, can see each other's setting. I want the choice stored in each cascade, set through its constructor with a default of the widest lanes. Then `usesWideLanes()` becomes a const member that checks that choice together with the machine's AVX2 support. Callers of the old static setter, probably only tests, need a look and have to switch to building a cascade with two lanes.

The second problem is the step itself. The expression (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1 and its four-line state shift are written out in the two-lane `Group::step` and the four-lane `WideGroup::step`. The same code appears in the note wavefront's `sectionOutput`/`advance` and in the mono, SSE2-stereo and scalar-stereo loops of `BiquadFilter`. All of these must round identically, because the wide paths promise the same output as the narrow ones. I am putting the output and the state shift in one shared header, written once for double, __m128d and __m256d. Every path then calls it in the same order, and the older output is still folded in before y1. Keeping several hand copies in step would only rely on care.

CPU detection and the AVX2 target setting move into a shared header as well. The wavefront and the cascade each had their own `#pragma GCC push_options`/`target ("avx2")` block, and each had its own idea of when AVX2 code exists. I am dropping the pragma region and marking each wide function with a per-function AVX2 attribute. That covers `lanesOf`, `stateOf`, `load`, `store`, `step`, `firstInput`, `write`, `edgeStep`, `writeOutputs`, `run`, `runWideGroup` and `runSectionsWide`, plus the wavefront's inline macro and `detectChained`. Any function I miss would be compiled without AVX2 and would fail to build or fail to inline the intrinsics. The shared step template is called from inside these functions on __m256d, so I still need to check that it inlines cleanly into an AVX2-attributed caller. FMA must stay off so nothing gets fused.

The SSE2 gate changes from `__SSE2__ || _M_X64` to `__GNUC__ && __SSE2__`, in line with `BiquadFilter`. On MSVC the cascade then takes the scalar `runSections` fallback, and `usesWideLanes()` returns false there. That is acceptable if the shared step leans on the GNU vector operators, but the fallback's output should still match.

Edge cases stay as they are. `edgeStep` still leaves lanes without a sample holding their state. Group sizing in `runSectionsWide` does not change, and `settlePassThrough` and `process` are untouched apart from `usesWideLanes` now being an instance call. The `inRange` lambda inside `edgeStep` uses no intrinsics, so it does not need the attribute.

Tests should build one cascade for the widest lanes and one for two lanes, feed both the same sections and blocks, including lengths that exercise the edge steps, and check that the outputs and the stored section state match bit for bit. `usesWideLanes()` should be false on the two-lane cascade whatever the machine supports. The existing `BiquadFilter` mono and stereo results, and the wavefront results, should also stay bit-identical to before, which shows the shared step kept the rounding order.